The invite count on the nearby map is read from the server reply too loosely. Text that is not a clean whole number, or one too large for an int, can still come out as a number. It should show the count only when the reply is really a whole number, and 0 otherwise, like other screens.

Today `loadCount` turns `reply.result` into `countint` with `std::atoi`. That reads any leading digits and ignores what follows, so "12abc" becomes 12. It gives 0 for text with no number, so that case cannot be told apart from a real 0. A value out of int range is undefined. Other screens are moving their counts to `plat::textWholeNumber`, which returns an optional. Callers there fall back with `value_or(0)`. I'll use the same helper here as `textWholeNumber<int>(reply.result).value_or(0)`, so this count follows the same rule as the rest, instead of a local `strtol` or `from_chars` check.

I still need to check one edge: `atoi` skips leading whitespace, and the new helper probably does not. The user-info caller strips blanks before parsing, so a padded reply may need the same treatment. The header needs the TextValue include. `<cstdlib>` can go if nothing else in the file uses it, which I need to check. A test should pin down that "7" gives 7, that empty or "abc" gives 0, and that a trailing-junk or out-of-range value gives 0, which it probably does.